The fake Quorvel editor that the route-import tests run against always accepts everything. No test can check how the importer copes when the editor will not create an object, the board will not take or give one up, or a read fails. I want tests able to make the editor refuse these operations so that counting and carrying on past refusals can be checked.

The host header of the fake editor lets tests open and save a board, set a journal and get the server module. Nothing lets a test make the PcbApi calls fail on purpose. PcbApi_CreateObject, adding to the board, deleting from it and the Query reads only fail on a missing board, a bad handle, a kind they do not take or, for deleting, an object not on the board. So the importer's paths for "the editor would not create" or "the board would not take" never run. I'm adding one exported entry point, reached through the module like the others. It takes a bit set of operations (create, add, delete, read), a bit set of object kinds as 1 << kind, and a count. A negative count means until switched off, and 0 operations switch it off. One switch is smaller than a separate export per operation, and bit masks let one call cover several kinds at once.

Edge cases matter here. Every refusal under a positive count uses up one of the count, and when it reaches zero the refusals stop. A kind of 32 or more is never refused. Opening a board clears the refusals, so one test cannot leak them into the next. The test fixture's TearDown should still switch them off. Tests should check that the right record is counted as skipped, never as added, and that the rest of the file still imports.